Writing HPGL plots is slower than it needs to be. A plot is mostly polyline points, and today every polyline ends in at least one write call of its own, which costs more than formatting its points. I want polylines to reach the file in large blocks, so that many small polylines share one write. The file must come out byte for byte as it does now: the same commands, and texts, page breaks and the closing sequence in the same order as they were called. This includes a polyline too long for one block, and the last polyline drawn before the file is closed.

Right now zmlibHpgl_drawPolyline formats points by hand into a local 4096-byte array. It writes "PU;PA" and the first point, then "PD;", then "PD;PA", the point and a newline for each later point. When fewer than 32 bytes are left it hands the array to dlmSystem_mdlFwrite, and it always does one last write when it returns. So every polyline, however short, costs at least one write. Texts and page breaks go straight to the file with toolSubsystem_fprintf.

I want to move the buffer into HpglState as a larger pending array with a used count that lives across calls. drawPolyline appends to it and only writes when the remaining room drops below the 32-byte margin for the longest point. I could just make the local array bigger, but that still writes once per polyline. Changing the FILE's own buffering probably does not help, because the bytes go through two different wrappers and I would not control when each one flushes. Keeping the buffer myself gives one clear rule: any output other than a polyline calls writePending first. Now zmlibHpgl_newPage and zmlibHpgl_drawText must do that, and so must fclose before it closes the file. I still need to check fclose and any other writers. fopen should probably reset used as well.

There is one new edge case. The room check used to skip the first point, because the array always started empty. Now pending may already be nearly full, so I check room before the "PU;PA…PD;" head too. That head is at most 32 bytes with two full-length ints. The test should mix polylines and text: a short polyline, a text, a polyline long enough to span more than one block, and a short polyline just before closing. It should compare the whole file against the expected bytes and then run the validator on it.